The error source that COM error reports carry is a hard-coded "trezik" in several places, and the hidden window title repeats it as well. All of them should come from the plug-in's one id, so that they cannot drift apart and a rename touches one place.

Right now the com header declares kErrorSource as a literal wide string L"trezik". The SSE2 refusal path in the entry points writes its own L"trezik" into SetSource. Form1 keeps a private kWindowTitle "trezik", with a comment admitting it repeats kPluginId from a higher layer. Since kPluginId now lives in contract/names.h, which every layer can include, I can derive the COM source from it. kPluginId is a narrow char array and COM wants wide text, so I widen it at compile time. A constexpr lambda fills a std::array<wchar_t, sizeof kPluginId> one character at a time, and kErrorSource becomes a const wchar_t* into that array, so existing callers need no change.

The array takes the full sizeof, which carries the terminating null across. A plain cast per character is fine only while the id is ASCII, which it probably is. I also point RefuseProcessor at kErrorSource and make Form1 use kPluginId. A test should check that kErrorSource reads back as exactly the id and ends in a null.